The greetings overlay draws the group names as plain white-ish text on a transparent background, with nothing else. Wherever the scene behind them is bright, the names wash out and become hard or impossible to read. The greetings should stay legible over any part of the scene, including its brightest areas. They need a dark outline and a small drop shadow around the letters that the scene shows in a near-black colour. Anything that checks which pixels belong to the greeting should count that outline as part of the text.

Art_renderGreeting lays out the names from the greetings block with Type_drawCentred into a Mask. It then writes an Indexed image where pixels at or above 0.5 coverage become index 0 and everything else stays 255, which is clear. The scene replaces 0 with its brightest colour, so bright text on a bright background has no contrast. The fix has to add a third index that reads as dark. Per the existing comment, only 0 and 255 are used today, so index 1 is free.

I'll dilate the text mask by one pixel for a rim. I'll also add a shadow by sampling the rim two pixels up and left, so the shadow falls down and right. Text pixels keep 0. Non-text pixels covered by the rim or the shadow get 1. The shadow lookup is guarded with x >= 2 && y >= 2 so it never indexes before the start of the buffer. I'm relying on the scene showing index 1 as its own palette entry 1. I expect its quantized palette, sorted darkest first, keeps that entry near black, so I won't recolour it the way 0 is recoloured. That assumption still needs a check in the scene code. The overlay's own palette entry 1 gets a dark bluish value for viewing the PCX on its own.

Other code assumes the old two-value format. The test asserting the greetN.pcx overlays use only {0, 255} must now expect {0, 1, 255}. The frame watcher that marks pixels under the greeting should treat anything other than 255 as covered, so the rim is counted as text.